Loading a run's input still goes through process-wide singletons. The loader fills global network tables, settings, plot and scene settings, directives and observation covariance, and every caller reads them back through accessor functions. That ties each run to one hidden global state. Tests, benchmarks and tools cannot hold loaded input of their own or reason about its lifetime. I want the loaded input owned by whoever drives the run, handed to the stages explicitly, and released by that same owner. After a failed run the release must still close the disk tables and remove their files.

Today load_stage calls load_input with just the input name, and the loader fills globals: the network tables, the settings, plot and scene settings, the directives and the observation covariance. In the loader file the covariance and datum sigmas are even file-level statics. make_run then builds the Run by calling network_tables(), settings(), plot_settings(), scene_settings(), directives() and observation_covariance(). start_run's simulate and approximate branches reach for network_tables() and settings() too. release_run calls reset_input_state() with no arguments, and that is what closes the tables and deletes the disk-table files. The cause is simple: nobody owns the loaded data, so nothing outside the globals can hold two inputs or see when they end.

My plan is a caller-owned RunInput holding a NetworkData, which bundles the tables, settings, plot, scene and directives, plus an ObservationCovariance. It gets threaded through start_run, load_stage, make_run and release_run. load_input and reset_input_state take the network, the covariance and options() explicitly. make_run binds the Run's references to data.tables, data.settings, data.plot, data.scene, data.directives and input.covariance. That keeps the Run constructor's shape and only changes where the references point. I keep options(), identity() and run_state() global for now. They are set by the scan, not by the loader, so moving them would widen the change without need. Keeping this half-global is tempting: the loader could store into a global RunInput and the accessors could forward to it. But that would leave the hidden-lifetime problem exactly where it is.

The lifetime edge case matters most. run_main calls release_run a second time, outside the run's own guarded call, so that a failure thrown mid-run still closes the tables. If the input lived inside run_program, that second release would have nothing to close after an exception. So I declare RunInput input in run_main before the guarded call and capture it by reference in both lambdas. The release lambda changes from [] to [&]. The Run must not outlive the input. It is scoped inside run_program's block, and the input outlives both run_program and release. release_run can run twice on the same input on the success path: once inside run_program and once in run_main. reset_input_state probably copes with that already, since the old global version was also called twice, but that needs a look now that it works on a passed-in object.

Every other caller changes the same way: the benchmark mains, the stage runner and the centroid test. Each one declares its own input before its try, loads into it and resets it at the end; all but the loader benchmark build the Run from it. One loader benchmark used close_network_tables() alone. It should now use reset_input_state on its own data and covariance. The loader helpers, such as insert_group, create_default_groups, create_scale_parameter and create_covariance, take a Loading context rather than the globals. The header documents RunInput and the new signatures.

Tests should pin down three things. A full run via run_main still produces the same report. A run that throws RunEnd after loading still has its disk-table files removed by the outer release. Two RunInputs loaded one after another in one process do not leak into each other's tables or covariance.